When placing a part among others, the gravity search works out the pivot and the rotated and turned-over variant table from scratch on every call. It does this even though the prep that is already made for the part in its current pose holds the same work. The search should reuse that prep's table so the repeated work goes away. The memo test should prove the kept table matches a freshly made one exactly.

Today gravityPlaceAmong copies the part, finds the vertex nearest the centroid as the pivot and calls gravityVariants on every attempt. makePrep does the same work and keeps only the boxes and poses drawn from the variants. I will keep the variants themselves in GravityPrep, next to pivot and boxes. I will then let gravityPlaceAmong take an optional prep pointer. When that prep carries a non-empty table, the function uses its pivot and variants. Otherwise it falls back to building its own. gravityPlaceAmongParts already has a prep for the part in its present pose and passes it through. Reusing the prep is cheaper than a separate cache keyed on the part. The prep is already tied to the rows setup and to the part's pose, so the pivot and table belong with it. An empty table must not be trusted and has to fall back. Callers without a prep keep the old path.

The memo test already compares kept and freshly made boxes and samples. It should now also check the variant table element by element. That means turn, turnedOver, the gravity point, the outer contour point by point and every hole in order, with both the counts and the lengths of the hole lists matching. Since placements now read their shapes from the kept table, any drift there would silently change results.